A large shot-sampling request cannot be interrupted today. Once sampling starts, it runs every requested shot and reserves room for all of them up front, even after the caller has asked to stop. Sampling should end promptly when a stop is requested. The header should document that in that case fewer than `shots` samples may come back, and that callers must check for the stop themselves.

Right now draw_samples reserves the full `shots` count and loops until it has pushed every sample. Nothing in it checks for a stop. The same is true of measure, which builds on it, so a Python-level sample call with a huge shot count ignores a stop request until the end. I want draw_samples to poll stop_requested() every kShotsPerPoll (4096) draws, skipping s == 0, and break out when a stop is asked for. It should also cap the reserve at 1<<20 so a stopped huge request never holds its full size.

I'm keeping the return type a plain vector rather than switching to Result, because that avoids touching every caller. The catch is that a stopped draw returns a short vector that looks valid. So each caller, such as the module's sample path, has to check stop_requested() afterwards and raise stopped_error(). The header comments for measure and draw_samples need to say this.

A test should pin down two things. First, with no stop requested, exactly `shots` samples come back. Second, with a stop requested mid-draw, the result is short and the caller reports stopped.